Several source and test files no longer match the project's formatting rules. In some, the linux_only include sits out of alphabetical order. Some lines wrap at a narrower width than the configured limit allows, and some continuation lines are misaligned. Reformat them so the formatting check passes and the diffs in later real changes stay clean.

This is a formatting pass with no change in behaviour. In this test file the include of testkit/linux_only.hpp comes after run.hpp and workdir.hpp, which breaks the sorted include block. It belongs between image_builder.hpp and run.hpp. In LastFormNeedsTheVariable, the continuation of the ternary inside EXPECT_EQ is off by one column from what the formatter wants. I only move the include and realign that line. The strings, including "6a69s000.bin file not found" and the non-Windows message, stay exactly as they are, so the expectations do not change.

Other files need the same pass. There, lines wrapped at a narrower width get joined up to the current limit, over-long calls get split, and aligned initializer lists get padded. I am running the formatter rather than editing by hand, so everything matches the configuration. Alternatively I could relax the formatting check, but that would just let the drift come back. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.